The company copy only warns up front about a source from an older version. A newer source is refused only once the copy runs. The repeat-copy question keys on company and fiscal year, so it can miss a renamed copy of the same data. Both checks should be reliable before copying starts.

Today `versionProblem()` only returns a message for a source of an older version. A newer source gets past that check, and the refusal comes later from the copy itself. The user should get the same message before being asked anything, so I will widen `versionProblem()` to cover newer versions too.

`repeatQuestion()` asks when the destination recorded an earlier copy of a chosen item from the same company and fiscal year. That key probably depends on how the source is identified, not on what it holds. I will identify the source by the stamp its settings carry, whatever its file is called, through a private `sourceStamp()`. Whatever `run()` records about the copy must use that same stamp, otherwise the question never matches. I still need to check what a source without a stamp should yield.

Tests should pin down three things:
- A renamed file of the same data still triggers the question.
- Different data does not trigger it.
- A newer-version source gets a message from `versionProblem()`.